North and east values that read as numbers but are absurdly large, like a long run of digits, are accepted today as real positions, both on ordinary lines and in the header. The simulator's world is only a few hundred thousand units across. Such values should be refused like unreadable ones, and the problem list should say the value is out of range rather than that it is not a number.

Right now `ReadNumber` only checks that the text has the position form and that the result is finite, so a huge but finite value passes. `SourceReader::Position` then takes it, and `Finish` takes it for `headerNorth_` and `headerEast_` too. I'll keep `ReadNumber` as it is, because its job is to say whether text reads as a number. The problem report needs that answer on its own: it can read `b.value` again, and if it reads, the entry is out of range rather than not a number. So I'll put a bound, `kMaxPosition` = 1e9, in the header next to `kMaxObjects`, and check `std::fabs` against it in `Position` and in `Finish`. Out-of-range values go down the same path as unreadable ones: they are pushed to `badNumbers` and the bad north or east line is recorded. The `BadNumber` comment needs updating, and the unplaced-object message can no longer say "is not a number", so it becomes "does not read". In the same file I'm also defining `RunwayDegrees`, which turns a runway number from 1 to 36 into degrees and returns -1 otherwise. It is declared in the header.

The edges are that exactly 1e9 is kept, since the check is strictly greater, and that negative values are bounded the same way. Tests should cover 1e9 accepted and just above it refused, with both signs. They should cover header "~ north" and "~ east" beyond the bound. They should pin the "is out of range" and "is not a number" texts, plus the "does not read" text for an object placed after such a line.